The demo database writer cannot produce a single order with a very large number of items, so there is no realistic data for trying out or benchmarking large orders. It should accept a request for one extra order of N items, numbered N. It should refuse counts outside 1 to 999999 and refuse a number another order already uses, because two orders sharing one number would read as one.

Today demo-db accepts only an optional history count, possibly followed by an unkeyed marker, and then the folder. It parses the history count inline and rejects anything that is not from 1 to 999999. I want a second option, --large-order N, that adds one order numbered N holding N items. It gets parsed after the history options and shares the same count check, so I am pulling that check into a small helper rather than copying it. The bench helper that builds history folders keys its cache on a pair of count and keyed. It probably reads better to key the cache on the raw option list, so that a large-order folder can reuse the same code.

The subtle case is a number that clashes with an existing demo order. The usage text lists 100 to 206, 123, 1000 and 10000, and the option is meant to refuse such a number with a clear error instead of silently merging the new order into the old one. Where that check lives, probably in the writer, still needs a look. The tests should pin down three things. A count of 1000000 and a missing count both fall back to the usage message without creating a folder. And --large-order 123 exits with status 1 and an error saying that order 123 is already in the database.